When the database server is stopped or restarted, kvrun does not ride it out. The first table access that fails with a lost connection escapes the main loop, so kvrun gives up on the program it supervises. That program should keep running. What it prints in the meantime should wait in memory and be written to the log once the server answers again, and its end status should also be recorded then. Memory use must stay bounded during a long outage. The number of lines that could not be kept should be logged once the server is back.

Right now every pass of the loop in ProgramService::Run does three things: it calls StopRequested once per kStopCheck, writes the IDLE stamp every kStampEvery, and then calls WriteLines after each read. WriteLines takes lines_ with std::exchange before it opens the log and commits the batch. If the server drops, the EADSDatabaseError from any of these calls is not caught anywhere in this loop. So the loop, and probably kvrun, goes down while the child is still running. Even when the error is caught somewhere higher up, the lines that were already taken out by std::exchange are gone.

I want one choke point for table access that tells a lost connection apart from any other error. Reached(step) runs the step. If it catches EADSDatabaseError with ads::kConnectionLost, it closes the job table t_ and the log table with CloseForReconnect, sets serverLost_, and prints one line to stderr, since the log itself lives on the lost server. Every other error is rethrown. On later calls, while serverLost_ is set, Reached first asks TableEngine().Reachable(). If the server answers, it reopens both tables with ReopenAfterReconnect, clears the flag, and says so on stderr. I could route this through ReconnectDatabase, which now handles the server engine too. But that function blocks in its own retry loop until the server comes back, and kvrun must keep reading the child's output and answering stop signals while it waits. So I make a non-blocking attempt at most once per kStopCheck: it is tried only from the stop-check branch, because the stamp and line writes are skipped while serverLost_ is set.

WriteLines has to let go of the lines only after Commit succeeds. I'll write from lines_ directly and clear it after committing, so a failed commit leaves them in place for the next try. Lines now pass through Collect. It counts and drops new lines once serverLost_ is set and lines_ already holds kMaxWaitingLines (20000). WriteLines turns linesDropped_ into a single level-2 line before it writes. One edge to watch: that notice goes through Collect, so if the commit fails the counter is already reset but the notice line is still waiting in lines_, and nothing is lost.

The loop changes follow from this. A gStopSignal sets stop without touching the server, and otherwise StopRequested runs inside Reached. The stamp is skipped while the server is lost. The wait is computed only against nextCheck in that case, so reconnect attempts stay on the one-second rhythm. WriteLines is only tried when the server is up. After the child ends and Flush runs, I wait in a loop, sleeping kStopCheck between Reached attempts with an empty step, until the server returns or a stop signal arrives. Then the final WriteLines and the end record run. Meanwhile the controller sees kvrun still alive rather than a crash. If a signal cuts that wait short, the later writes will probably still throw, and that is an acceptable end.

The header needs <functional>, the two new members and the two new methods, plus a sentence in the file comment. This file needs <thread> and data/AdsError.h for ads::kConnectionLost. I'm relying on CloseForReconnect and ReopenAfterReconnect on the tables, and on TableEngine().Reachable(). Those are probably being added with the ReconnectDatabase work, and I should check that reopening puts the table back on its index, filter and record.

For tests, I'd stop a Postgres test server while a child prints, then check three things: the child keeps running, no exception escapes, and after restart every line shows up in the log in order. A second test prints more than the bound during an outage and expects the "lines … were lost" notice with the right count. A third lets the child exit during the outage and checks that the end record is written once the server returns.